Saving a large list in place of an existing file is slow at the end. The replacement file is flushed to disk before it takes the old file's place, and that final flush waits for the whole file at once. The disk should be writing while the rest is still being produced, so that the save finishes sooner.

Today TFileWriter::Write loops until every byte of the piece reaches the descriptor and then returns 0. Nothing asks the kernel to start writeback early, so for a replacement all the dirty pages wait for the flush done before the rename. That flush then pays for the whole file. I want to start writeback in steps as the data arrives. I will keep a count of bytes written and a count of bytes whose writeback has started. Whenever at least 4 MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the writes and does not wait for them. A full fsync per step would stall the producer, and calling it on every Write would add a syscall per small piece.

The call's result can be ignored, because a failure surfaces again at the final flush, which still runs. Only replacement writers do this, since a plain write skips that flush. FWritten and FFlushed need to be members, starting at 0. The step count should advance only after the loop has written everything. A test should check that a replacement larger than several steps comes out byte-identical, and that small writes still work.